The trailing doc comments on the public fields of StringGrid do not line up. The `selection` line is longer than the others, so its comment sits further right than the rest. The comments should start in one column so the block reads cleanly. Behavior must not change.

The public member block of StringGrid has `tag`, `fixedRows`, `fixedCols`, `defaultRowHeight`, `col0Width`, `col` and `row`, each followed by a trailing `///<` comment. Those comments are padded to one column. `GridRect selection{1, 1, 1, 1};` is longer than the padding allows, so its comment starts further right and breaks the alignment. This is purely cosmetic. Defaults, types and comment text all stay as they are.

I could shorten the `selection` line, but rewriting its initializer just to fit a column would be odd. Instead I widen the padding on the other seven fields so their comments start where `selection`'s does, which is also where a formatter that aligns trailing comments would probably put them. `selection` itself stays untouched. Nothing else depends on whitespace, and no test is needed beyond the build still compiling. It is probably worth checking whether the project's formatter config would keep this alignment or undo it on the next run.